When a command is chosen from a page's right-click menu, such as the main menu or the page-number menu, its dialogs do not open over the page that was clicked. They should open over the left or right page the user clicked. Dialogs reached from the tray icon's menu should open over the book as a whole. This keeps each dialog next to what it acts on.

Today `popUp(menu)` only runs `runners_.Menus(*menu, QCursor::pos())`, so nothing records which page raised the menu. `PopUpMainMenu(bool left)` knows the side and sets the target flags. `PopUpPageMenu()` has no side at all. I will give `PopUpPageMenu` a `left` parameter. It is an override, so the base declaration and whatever calls it still need the same change. I will also add a small helper that maps `left` to the LeftPage or RightPage source. The tray menu passes the Book source.

I could thread a source through every command and dialog runner, but that means changing many call sites. Instead, `popUp` will hold a scoped `DialogPlacement::FromPage` for as long as the menu runs. A command chosen in the menu then opens its dialogs while that source is set. This only works if the commands run synchronously inside `Menus`, and I still need to check that none of them are queued for later. The form stores a `DialogPlacement*` that the owner sets through `PlaceDialogsBy`. The owner also holds a `DialogPlacement` and a `dialogArea` lookup. The pointer is null until it is wired up, so `FromPage` has to accept null, and I need to look at that.

Tests should check that the left and right page menus give their page's source while the menu runs, that the tray menu gives Book, and that the placement is back to its old value once `popUp` returns.